When a file page arrives with a bad checksum, the download must never keep it, whatever the RETIME setting allows. Today, past the checked tries, a damaged page is silently taken and saved with wrong bytes. A download that runs out of tries on a damaged page should fail and say it was damaged, not merely that nothing answered.

Right now `LinkProtocol::check` rejects a wrong checksum only while `m_retryCount` is below `UncheckedAfterRetries`. After that, a damaged reply is taken as it came, and only refusals, other commands' letters and replies too long or too short are still rejected. For status-like exchanges that may be acceptable, but a file page becomes stored data. So the exchange needs to declare that it requires an intact reply, and the page-reading exchange answers yes. When the tries run out, `gaveUp` reports only that there was no good answer. Download then says NoAnswer even when every reply came back damaged.

In this header I record why the last try failed: no reply, a damaged reply (which includes one too long or too short), or a refusal. I expose it through `lastFailedTry()` so the give-up can explain itself. It defaults to NoReply, gets reset to NoReply each time a reply arrives while one is awaited, and is set by `check`. Download then maps DamagedReply to a new DamagedPage outcome. A test should corrupt one page's checksum with RETIME set to 3 and to 5. It should expect DamagedPage, the file and page named, no file kept, and exactly the allowed number of tries for that page.